When a USB serial adapter is unplugged, the port just closes, and nothing tells anyone that the device went away rather than being closed on purpose. Users want the app to notice the loss, wait for the adapter to return and reconnect on its own. They also want to see what baud rate the device really runs at, because a custom rate may not be honoured exactly.

Today the port class keeps only what was asked for: BaudRate and CustomBaudRate. Nothing holds the rate the device reports after configuration. When the device hangs up, hangUpFromThread closes the port and the only signal is OnAfterClose, which looks the same as a normal close. A reconnect helper needs a signal that means the device is gone. So I'll add DeviceLost, emitted after the close in hangUpFromThread when connected_ ends up false. That is a separate signal and not a flag on OnAfterClose, because existing OnAfterClose handlers should stay untouched.

For the rate, ApplyLineSettings will read the real rate back after each successful setLineConfig. actualBaudRate_ stores 0 when the device cannot report it. It is also reset to 0 in CreatePortHandle and DestroyPortHandle, so a closed port reports 0. RequestedBaudRate gives the asked-for rate as a number, with brCustom mapping to customBaudRate_, so callers can compare it with the actual rate. Tests should pin that ActualBaudRate is 0 while closed, that it picks up the device's reported value after configuration, and that DeviceLost fires on a hang-up but not on an ordinary close.